When an element's loads cannot be set up during the stability/second-order run in RechneDltr3D, the function reports the failure as an instability. That is misleading. A bad load setup is not a buckling result, and callers and users need the error code to say that the element matrix could not be built.

In RechneDltr3D there are two loops over the elements. One assembles the system before the solve. The other recomputes the element end forces afterwards to get the true moments. Both call GetElementValues, then elementLoads(e). If elementLoads fails, both return fail(codes::kUnstable). That code says the structure is unstable, which is a physical result. But the failure really happens while preparing per-element input, before CalcElementMatrices runs. Reporting it as instability mixes an input or setup problem with a real buckling result, and it can hide bugs. The error code that fits is codes::kElementMatrix, so I will return that in both places and keep the two loops consistent.

Whatever maps codes to messages, and any caller that treats kUnstable as a buckling outcome, probably needs a look. The stability tests added elsewhere cover the normal paths: Euler cases, lateral-torsional buckling, beam-columns and the eigen slots. A focused test could force elementLoads to fail and check that the result is kElementMatrix, not kUnstable.